Function and operator bodies use two brace styles across the codebase. Some put the opening brace on its own line, others keep it on the signature line. The wanted outcome is one consistent style, with the brace on the same line. That keeps reading easy and review diffs free of style noise.

In this header, the two equality operators put their opening brace on a separate line. These are PropertyEnumOption::operator== and CameraInfo::operator==. The pure virtual properties() declaration in the camera backend interface wraps its long return type onto its own line. Other files have the same split, for example the PointLess comparator and the WorkerThread constructor, destructor and stop(). I am settling on attached braces, and on keeping a declaration on one line when it fits. properties() as one line is long, so it needs a check against the project's line-length setting.

This is whitespace only. Comparison logic, the slot comments and the vtable order must all stay as they are, because plug-ins rely on that order. Other files probably still use the old style and need the same pass. A formatter config would keep the style from drifting again. No behaviour test applies. A clean build and a formatter check are enough.